Some of the C++ sources are not laid out the way the project's formatter would lay them out. The result is noisy diffs whenever someone runs the formatter on code they touch. Every file should match the formatter's output exactly, so that reformatting never changes anything and reviews show only real edits. Behaviour must stay exactly as it is.

In copyFile, the ternary that opens the destination only when fstat succeeds is split over three lines, with the operators leading each line. The formatter wants it as one expression after a break at the equals sign. In linkOrCopy, the trailing comments on the EPERM and EMLINK cases are padded with extra spaces for a column the formatter does not keep, so they only need to line up one space past the longer EMLINK label. The same kind of drift probably shows up elsewhere: one-line case bodies, one-line function bodies, continuation indents and aligned table entries. A single unbraced if-body in putEmptyFileInPlace gets its braces too, and that counts as layout rather than logic.

I apply the formatter across the project instead of hand-editing spots, so the whole tree settles on one style. Nothing semantic changes. The open flags, the 0600 mode, the errno handling and the switch fall-through into copyFile stay exactly as they are. A check that the formatter reports no differences, plus the existing tests still passing, pins this down.